Several source files each define their own private helper named Text for translated messages. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helper needs a distinct name, while translations keep working unchanged.

In this file, an anonymous-namespace struct called Text carries Q_DECLARE_TR_FUNCTIONS(SettingsStore). writeDocument uses it once, for the "Options cannot be saved to %1: %2" warning. The printer job, patient fields and user stocks sources use the same pattern with the same struct name. An anonymous namespace only keeps a name private to one translation unit. If a unity or jumbo build merges several of these files, which is probably how this gets hit, the namespaces join and Text is defined twice. Moving the helper into a namespace per file would add nesting for no gain. Giving each struct a name drawn from its file is simpler and clearly unique.

The translation context comes from the macro argument, not from the struct's name. Renaming the struct therefore leaves existing translation catalogues valid. Every Text::tr call in each file has to follow the new name. A merged build of these files is the real test.